The resource session's scripts are long and repetitive. Checking several string IDs, several files' version-info sizes, or several sub-blocks of one file takes one command line each, with the same module or file repeated every time. The string, size and query commands should each accept several names and print each result after the name it belongs to. A string's room therefore has to be written with its ID, as ID/ROOM. The session's show command, which captured ShowMessage texts, should go, because ShowMessage is expected to be exercised elsewhere. The session should keep behaving the same for single names and for the null-* query forms.

Today the session splits each line into words, pads the list to six, and dispatches on the first word. `string MODULE ID [ROOM]` reads the room from the fourth word and defaults to 64. `size FILE` and `query FILE SUBBLOCK [null-...]` each handle one target. A `rest` lambda, the text after the first N words, is built in the main dispatcher. It is used by `show` and passed to the templated `Posix` helper for posix-only commands like box. `show` wraps `ShowMessage` in a `MessageCapture` and prints each captured text.

The need is to cover several IDs, files or sub-blocks per line, which matches what nearby sessions are getting (kill with several timers, advise with several objects). Before padding, I check whether the command is string, size or query and whether more than one name follows its fixed prefix. For size that prefix is just the command. For string and query it also includes the module or file word. If there are several names, I loop over them, call `Run` again on a one-name line built from the command, the prefix word if there is one, and the name, and prefix each result with the name and a colon. Recursing through `Run` keeps every single-name path as the one source of behaviour. I could instead loop inside each branch, but that would triplicate the loop and the labelling.

A trailing room word would make `string M 5 7` ambiguous: room 7, or a second ID 7? So the room moves into the ID word as ID/ROOM, found by the slash. `std::stoul` on "5/3" stops at the slash and yields 5, so the ID still parses without stripping. The label printed in multi-mode is the word as written, slash and room included, which is fine for reading the output. The "written past the room" check still tests `buffer[room]` against 'x', so rooms up to 64 behave as before.

The query form with a null-path, null-value or null-length option must stay single. Otherwise `query F \\ null-value` would be read as two sub-blocks. So the multi-name branch is skipped whenever the last word starts with "null-". A side effect: a real sub-block list can't end in a name beginning with "null-", which is acceptable for test scripts. One name alone, or `string M ID/ROOM` alone, falls through to the old code because the count check needs more than one name after the prefix.

With `show` gone, `rest` is only needed by `Posix`. So I move the lambda into `Posix`, pass it the raw line, and drop the template parameter. `Posix` then gets a plain signature taking the words, the line and the stream. The `message_capture.h` include goes too, since nothing else here uses `MessageCapture`. That is probably true, but worth confirming with a grep. The header comment must document `ID[/ROOM]...`, `FILE...`, the two query forms, and drop `show`. Every existing script that passes a room as a separate word, or uses `show`, needs rewriting. Those scripts still need a look, and any show checks have to live somewhere else.

Tests should pin down several things. Multi-name string, size and query lines produce one labelled block per name in order. A single name, with or without /ROOM, gives exactly the old output. A small room still reports truncation and no overrun. A query ending in a null-* option runs once with that option rather than being split.